This test's global environment repeats the engine bring-up that the asset tests already share: module inits, the sound-library override, a hidden GL window and a held world. It also has its own includes for all of that. The two copies can drift, and this one still calls the old sound-override name. The set-up should be defined in one place, and this test should keep only its generated-data path.

Today Engine::SetUp calls CoreModuleInit, PhysicsModuleInit, SceneModuleInit and AssetsModuleInit. It sets SetSoundLibraryCheckOverride to always succeed, opens a 64×64 hidden window and initialises GLEW to set gGL. It then creates a world and AddRefs it, and finally registers Bin() as an abstract path. The shared asset-test fixture's EnsureEngine does the same sequence and returns whether GL came up. It is also moving to SetSoundLibraryOverride, which the scene module's old name now just forwards to. Keeping a second copy here means every such rename or fix has to be made twice.

So I will set gGL from assets_test::EnsureEngine() and keep RegisterAbstractPath(Bin()), because the path is specific to this test. Including tests/assets/fixture.h lets me drop the module, core-module, platform, physics and scene includes. The world header stays because the file still includes it. I need to check that EnsureEngine is safe to call when other asset tests in the same binary have already called it, and that this test still builds against the fixture target. Tests that skip GL work without a context should behave as before, since gGL still means "GLEW initialised".